The test lexicon has no fixture for the everyday spoken frames the translator should now handle. Examples are "как дела", "не знаю", "вернуться домой", "было десять лет", "летом", "нам", "вас", "ему" and the fixed phrase "не за что". Speech() has no present tense of знать, no вернуться, no дело in either sense (эш, and хәл as in "как дела"), and none of those whole words. I want a lexicon builder that extends Speech() with these entries, so tests can check that such frames translate end to end into Tatar. This should include multi-word fixed phrases being read as one unit.

TLexicon::Speech() gives the test suite a small verb and noun vocabulary plus whole words. It leaves out the pieces the frame tests need. One is a 1sg present ending "ю" for знать. Another is a verb found only through its Tatar lemma, кайт, since the tests use no Russian forms of вернуться. Also missing are дело and состояние, and the short words. The translator now tries fixed phrases first: it takes a run that opens with a preposition, or "не" followed by one, and looks it up as a single word. So "не за что" → "бернәрсә түгел" only needs to exist as a whole-word entry. I can still check that "за" is known as a preposition in Speech().

I'll add a new Frames() that calls Speech() and appends to it, leaving Speech() untouched, because the existing tests pin its contents. Each class gets a fresh number so it doesn't clash: класс 18 for знать → бел and 19 for вернуться → кайт. To the existing "ю" ending I'll attach C(18,3), which means walking x.Verb.Endings to find it. The new ending "уться" is added as C(19,0). Nouns get classes 10 and 11. "ла" for дела maps to both genitive singular and nominative plural, C(10,1) and C(10,6). "ние" is C(11,0). Class 11's Tatar codes cover nominative, genitive, plural and two possessive plurals, so хәлләрең and хәлләрегез come out. I'll also add K(2,46) "маган" to verb class 2 for a negative participle. That one is inferred from frames like "не было".

The header comment has to describe Frames(). Tests should confirm three things. "знаю" should reach белә-style forms with code 14 "әм". The lemma кайт should resolve with 28 "ты". "как дела" should reach хәлләрең. Each whole word should translate as a unit, and "не за что" should be taken as one reading and not get verb negation. "не знаю" should still negate the verb.